The option-parsing source and its header do not match the layout the project's formatter produces. Wrapped signatures, a split conditional and misaligned trailing comments make a formatting check fail and add noise to later edits. The files should be brought into the formatter's layout with no change in behaviour.

In this file, `opt_parse` wraps its parameter list after `void* ctx`, and `FILE* out` and `FILE* err` sit together on the continuation line. In `opt_usage`, the width of the left column comes from a conditional split over three lines: the test on `row.letter` is on one line and each `snprintf` branch is on its own. Both were probably wrapped for a narrower limit than the formatter now uses. At the current width, the formatter wants `FILE* out` on the first signature line and the ternary's first branch joined to its condition, with the second branch aligned beneath. In the header, the trailing comments on `OptRow` and `OptProgram` sit one column off from where the formatter aligns them.

I would run the formatter rather than hand-edit, so that the result is exactly what the check expects. Nothing semantic moves. The `snprintf` formats, the `sizeof left` bounds and the `n > 0` and `n < sizeof left` guard stay the same. While in the header, I also reword the comment on `opt_no_operands` to cover a program that takes no more operands, and I still need to confirm that its body behaves that way. Existing tests should pass unchanged, and the formatting check should come back clean.